The publish test for the trash tracker is hard to read on its own. To see how it captures what the tracker sends, a reader has to leave the file for a shared logging helper and a tracker factory. It also leans on a general-purpose Point function at file scope that is used only for building expected positions. I want the test to show, in its own body, how both publication callbacks are recorded and in what order. The file should include the message headers it uses directly. What the test checks must stay exactly the same.

Today TrashTrackerPublish.MarkersThenListOfConfirmedTracksEvenWhenEmpty builds its tracker with test::MakeTracker and a shared test::PublishedLog. It then reads published->order, published->wastes and published->markers. The tracker takes two callbacks: one for DetectedWastes and one for the MarkerArray. The whole point of the test is that markers come before the list after every Publish, even when nothing is confirmed. That ordering depends on how the log records each call, and that recording lives outside this file. So the most important fact under test is hidden in a helper.

My plan is to declare the record right in the test. It will be an unnamed struct with three fields: an order vector of strings, a vector of DetectedWastes and a vector of MarkerArray. I will build the TrashTracker with std::make_unique and pass two lambdas that capture this struct by reference. Each lambda pushes its tag, "detected_wastes" or "trash_marker", and then stores the message. A reader can then check the expected sequence against the same lines that produce it. Capturing by reference is fine because the struct is declared before the tracker, so it outlives every call made during the test. I will keep the tags identical, so the expected vector of six entries does not change.

The file-scope Point(x, y, z) function is the second thing to go. It is a very generic name for a namespace-level function in a test file, and it is used only inside this one test. I will replace it with a local lambda, point, that returns geometry_msgs::build<geometry_msgs::msg::Point>().x(x).y(y).z(z). The builder makes every field explicit and gives an error if one is left out. I could have kept the free function and just renamed it, but keeping it local makes it clear it serves only this test. The builder and the Point type need geometry_msgs/msg/point.hpp. Today that header probably arrives only transitively, so I will include it explicitly at the top of the file.

Everything the test asserts must stay the same. It still checks the six-entry order. It checks that the first publication is a default MarkerArray and a default DetectedWastes, with no frame and no stamp. It checks the second list field by field: ids 0 and 1, handle types by base and uncertain, positions (2, 1, 0.02) and (4, -1, 0), distances 1.25 and 1.0. It checks that the third list reports both items as handled by base. It checks that the marker squares are closed 2 cm outlines with a 100 ms lifetime. The square corners only change from Point to point, and the call fits on one line now.

Other things need a look. test::PublishedLog and test::MakeTracker may still be used by other test files. If this test was their only user, they can be removed from the shared support code. I have not established that, so I will search before deleting anything. The tests around this one are being consolidated in the same spirit: folding separate tests into table cases. That fits making each test self-contained, but it does not affect this file.

The test should still pin down three things. First, each Publish call emits the marker array before the waste list, even when both are empty. Second, the empty messages carry no header data. Third, the confirmed-track list and the red and green squares match the handling codes exactly. If the local record had swapped tags or mixed up the callbacks, the order assertion would fail right away, so the test's own wiring is also covered.